On systems without "Microsoft YaHei UI" (Linux, for instance), the caption dialogs' font family boxes are left on the first family in the list. That is often a mathematics or symbol font, so captions come out unreadable by default. A missing preferred family should fall back to the application's own font, and both dialogs should behave the same.

Both CDlgSpliceCaptionSetting::fillFontFamilies and the CDlgInputSignalCharInfo constructor fill their family combo box from QFontDatabase().families() and then look up "Microsoft YaHei UI". When findText returns -1 they do nothing, so the box stays on index 0. That is simply whatever family sorts first. I'll move this logic into one helper in the style helpers header so it lives in one place, and call it from both dialogs. They then no longer need QFontDatabase themselves.

The fallback should be the application font, but QApplication::font() may name an alias such as "Sans Serif" that isn't in the database list. So I search for QFontInfo(QApplication::font()).family(), the resolved family, after trying the preferred name. The test should set the application font per row and check three cases: the preferred family installed, the preferred family missing, and an alias application font. In each case it verifies that the index isn't 0 and that the chosen family resolves the same as the expected one.